The venue's control room can read each board's status file in the shared venue folder, but it has no way to see what the board is actually showing. It should be able to. When a venue folder is configured, a small picture of the board's screen should be kept next to the status copy, and the status should name that picture. The picture should be refreshed when what is shown changes, not on every tick of the running clock.

On each timer tick with health active, Timer1Timer checks the clock, beats the service and rearms. BoardHealth already owns a VenueStatusWriter for the venue folder. That writer writes atomically on its own thread so the UI never blocks on the share. Widgets can only be grabbed on the GUI thread, so the capture has to happen here. The PNG is then handed off through BoardHealth::publishPicture to the writer's thread, which keeps only the newest picture. Grabbing on every tick would be wasteful because the running clock changes every second. My plan is to build a signature of everything else on screen and capture only when it differs: the DSmenu rows that fit in Panel10 by rowsInSight, Ed1, DBMemo1, noticeShown_, whether Panel6 (the curtain) is visible, Panel10's height, and any open error box's text. Each value goes through a QDataStream. A ScreenPicture member decides via lookNow and due how often to look and when to capture. ScreenPicture::take renders the form together with the open box.

Boards without a venue folder skip all of this through publishesPicture. The writer needs a picture path built by venuePictureName, which swaps ".json" for ".png", and the snapshot should carry that name. Tests should pin venuePictureName, check that the snapshot names the picture only when a venue folder is set, and show that an unchanged signature takes no new picture.